The save-game test fixture owns its recording save parts through a raw pointer. It creates them with new in SetUp and deletes them by hand in TearDown. The fixture should own that helper automatically, so it is freed on every path. Other test fixtures that hand-manage helpers the same way should get the same cleanup.

Right now the SaveGame fixture holds RecordingParts* parts. SetUp allocates it with new, right after wiring the level manager into the game, and passes the pointer to game->SetSaveParts. TearDown clears the game's pointer and then calls delete parts. If SetUp bails out on a failed assertion, or someone later adds an early exit, that manual pairing is easy to get wrong. I'll make parts a std::unique_ptr<RecordingParts>, build it with std::make_unique, and hand game->SetSaveParts the raw pointer from parts.get(). The game only borrows the object and never owns it. I'm keeping the explicit parts.reset() in TearDown, after SetSaveParts(nullptr) and before GameTest::TearDown. That keeps destruction at the same point as before instead of waiting for the fixture destructor, and the game never holds a dangling pointer. The file needs <memory>.

The same cleanup applies to the OpenGL selection-marker fixture's CLevelManager, where UnloadLevel still runs before the reset. It also applies to the fuzz parts' CStatistics, which GetStatistics now returns via get(). The camera in the selection-marker fixture stays raw, because the game deletes it. Existing tests should pass unchanged, and ideally they run clean under a leak checker.